When the archive's directory cannot be read, that failure is already reported to the user. A later Extract on the same archive then reports the same trouble a second time, with a second box or event. Extract should still fail with the same error code and message, but it should not report it again.

Today ReadDirectoryOnce catches EZipExtractor, bad_alloc and other exceptions and reports each one through ReportException or ReportError. FailDirectoryRead also ends a failed read. Nothing records that the failure was already reported, so Extract probably hits the same dead archive and reports it a second time. I want a remembered record of the reported failure, with the error id and the message text, held in an optional member next to FEntries. ReadDirectoryOnce resets it at the start. Every catch branch and FailDirectoryRead fill it. A second method, RecallDirectoryFailure, answers whether such a failure exists and puts it back into ErrCode and LastMessage without showing a box or firing an event.

I am keeping the id and text, not just a flag, because Extract's callers still need the exact error. That matters more now that some of the no-end-record messages name the file. Extract's code path still needs a look so it calls the recall method before it reports anything itself. A test should read a truncated file and check that exactly one report appears. It should also check that the error code and message after Extract match the ones from the directory read, and that a later successful read clears the remembered failure.